When two peers each write a frame large enough to need the other side to grant room, both drivers block on the write and neither reads, so both wait for ever. The driver should keep reading while a write waits, with writes still in queue order and a close after them.

The header comment says the driver routes incoming frames by session id and turns every transport failure into one `DriverFailure`. It says nothing about how writes and reads share the driver's time. The deadlock happens because a write that waits for the peer to grant room holds up the same loop that would read the peer's grant. If both peers are in that state, neither sends the grant. So a pending write must not stop reading. I probably do this by letting a write that lacks room park, while reads keep being routed. I don't want to give each write its own task, because writes have to reach the transport in the order their commands were queued. A later small write must not pass a parked large one.

Close needs care. It has to wait until every write queued before it is done. Otherwise it could cut off a parked frame. I update the header comment to state these guarantees. Tests should cover three things. Two peers sending large frames to each other at the same time must both complete. Write order must be kept when an earlier write waits for room. A close must come after the writes queued before it.